On some window managers the About box shows close, minimise and maximise buttons in its title bar, even though the box asks for a title bar without them. Openbox is one of them. The box should show a "Pelmora" title bar with no buttons on every window manager. It should keep its fixed size and stay movable by dragging the title bar. The message boxes should also keep a fixed size.

Today TAboutBox builds its QDialog with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and calls setFixedSize(360, 218). The dialog leaves the caption bar to the window manager, which is the cause of the problem. Window managers read those hints differently, and openbox adds its buttons whatever the hints say, so tuning the hints further will not work. Instead I'll make the box frameless so no manager adds anything. The box then draws its own raised border in paintEvent and carries a Caption label in highlight colours as its title bar. Caption holds only the text and no child widgets. The controls move into a ClientArea widget of 360 x 218 placed right under the caption, and the outer fixed size grows to hold the border and caption.

A frameless box cannot be dragged by the manager, so an event filter on Caption has to move the box. It needs a drag offset and a flag so that drags and releases pair up. The test should check these points: ClientArea keeps the old 360 x 218; the minimum size equals the maximum size; Caption's text is "Pelmora" with no child widgets; Caption's bottom edge meets ClientArea's top; and the flags include FramelessWindowHint while the close, system-menu and min/max hints stay off.